Changing a scroll bar's position repaints its whole track, even though the arrows and the track background stay the same outside a theme. Only the spot the thumb leaves and the spot it moves to actually change. This matters most for the in-place bar over an edit, which syncs on each of the edit's paints: every paint now redraws the whole bar. A new position should repaint only the pixels that change, and should repaint nothing when the thumb stays in the same place. When a theme draws the bar, the whole track should still repaint.

Today SetPosition clamps the value, calls InvalidateTrack and then fires Change. InvalidateTrack turns GetTrackRect into parent coordinates and invalidates that whole rectangle on the parent's handle. Outside a theme the track under the thumb looks the same wherever the thumb sits, so most of that repaint is wasted. When the thumb does not move at all, because the step is smaller than one pixel of track, all of it is wasted. The in-place bar syncs on every paint of its target, so this cost adds up, and so does the full Invalidate at the end of its sync.

My plan is to take GetThumbRect before the position changes and pass it to a replacement for InvalidateTrack, which compares it with the thumb rect after the change. If the rects are equal, nothing is invalidated. Both rects span the track across its axis, so if they overlap or touch along the orientation axis, their union is a single rectangle and I invalidate that once. Otherwise I invalidate each rect separately, which costs two calls but leaves the track between them alone. I keep the whole-track repaint in two cases. One is ThemeMode, since a theme may draw its track according to where the thumb is. The other is an old or new thumb rect that is empty. Empty-rect guards inside the invalidation helper avoid needless calls. The early returns for a missing parent, an unallocated handle or an invisible bar stay.

Other code has to follow. The header declaration changes. The in-place bar should call its full Invalidate only when it has been placed, so that the setters alone decide what gets repainted. The graphic control's buffered paint should draw and copy only the clip rectangle. A test for the plain bar should check that the update region equals the union of the old and new thumbs in three cases: an overlapping step, a far jump, and a change too small to move the thumb, where the region should be empty. A second test should check that a scrolled sync of the in-place bar stays between its two arrows.